When a class's forms are printed or joined into one PDF, failures in joining the parts only give a generic message. A missing poppler-utils, a join that hangs, or a joined file with fewer pages than its parts is not named. There is also no way to show the user that filling or joining is in progress. We want clear Japanese messages for each of these and progress wording for both steps.

At present this message file has only JoinFailed for the joining step, and that message reports a program and its output. A user without the joiner installed, or with a joiner that never returns, or with a merge that silently drops pages, gets no useful hint. The engine messages are gaining per-file timeouts, PDF checks and progress labels. The sheet target is gaining a RunProgress hook. So the joining side needs matching wording: a message for the missing program (%1) that tells the user to install poppler-utils, a timeout message in seconds, a lost-pages message that compares the parts' pages (%1) with the joined file's pages (%2), and the labels "帳票に記入しています" and "PDF を１つにまとめています" for the progress box.

I keep JoinFailed for the other failures. The code that joins probably has to count the pages of the parts and of the result, enforce a time limit, and detect that the program is missing. That code still needs a look. Tests should check that each case raises its own message and that the progress box shows these labels.